Counting a dictionary feeds every byte of the file to the UTF-8 check. For a large Windows-1251 file that work is wasted once the answer is already plain. Tab-separated pairs are also not recognised as pairs today, because only '$' counts as a separator. The count should still be exact and the encoding verdict unchanged, with tab accepted as a separator.

Today countEntries makes one readPass over the source. For each chunk it counts lines, looks for '$' to set hasSeparator, and feeds the chunk to Utf8Detector. The only verdict comes from finish() at the end. I cannot simply return false from the callback to cut the pass short, because the entry count needs every line. So the pass stays whole. I stop feeding the detector once its verdict is settled as "not UTF-8" no matter what the remaining bytes hold. The detector's rule allows this: it compares invalid bytes against valid non-ASCII sequences and half the bytes still to come.

To know how many bytes remain, readPass has to report the size the file had at open through an out parameter, and that needs checking. If the file grows past that size, read exceeds size and size − read would wrap around. I guard that case and keep feeding. The tab check goes beside the '$' memchr. Tests should cover a tab-only file that reports pairs, a large Windows-1251 file that is still detected as such, and a file that grows while it is read.